When a transfer search runs into its computation limit, the results page lists whatever plans were found as if they were complete. If nothing was found, it even claims no route exists. Users should be told when the search was cut short, so they know better plans may exist and can retry with more specific stop names.

Right now `TransferPage` takes the two typed names and the plans and renders each plan with its legs and return link, then closes the box. It has no way to know that `PlanRoutes` gave up after `kSearchBudget` steps. The planner already tracks this internally as `Search::Stopped()`, but that never reaches the caller, so a truncated answer looks complete. I want the planner to report the stop through an optional out-pointer. The request handler can then pass a `partial` flag into the page. A separate page is unnecessary, because the plans found are still useful. The note just needs to say they may not be the best.

I make `partial` default to false so existing callers and tests render as before. The note goes after the plans and before `CloseBox`. The case with no plans is the handler's job: it should show a "too many stops, use a more specific name" message instead of "no plan found". A test should check that the note is absent by default and present when `partial` is true. For the planner, a small budget should report a stop, and the default budget should not.